Pixelon has no PNG support. The command line refuses `export --format png` and `sheet -o something.png`, and import does not recognise PNG files. That leaves users converting by hand to GIF or BMP, and they lose transparency on the way. What I want: PNG files can be imported, detected by their content and not their name, with transparent pixels becoming the picture's mask. A picture can be exported as PNG at its full size. Contact sheets can be written as PNG. The output has to be valid for other tools and match the GIF sheet pixel for pixel.

Today the CLI tests treat PNG as the standard example of an unsupported format. `export --format png` and `sheet -o a.png` are both expected to exit with 1. Once PNG becomes a real format, those checks stop meaning anything, so I'm switching them to tiff, which should still be refused. The rest of the project needs to change too. The open filter gains a `*.png` entry. The contact-sheet save dialog gets a third filter, "PNG File (*.png)|*.png". `isPortfolioPath` has to stop treating ".png" as a portfolio's ".p…" extension. Otherwise opening photo.png would try to load it as a portfolio, while photo.png.pfo must still count as one.

I'll build on the project's own PNG reader and writer, shared by import, export and sheets, rather than shelling out to ImageMagick. Import picks the decoder by file signature, so a PNG saved as "in.pic" still imports. On import, transparency turns into the picture's mask, and the interactive editor sees that mask as well. Export writes the picture at its real size rather than cropping it to the phone type. It also leaves the last export kind alone, because PNG isn't one of the phone formats that setting remembers.

In this CLI test I want to check that other tools agree with what we produce, not only our own reader. If `convert` or `pngcheck` is missing, the test skips. ImageMagick writes a 12x7 PNG8, red on the left and blue on the right, with two transparent corner points. It's saved as in.pic so that detection has to rely on the signature. I picked colours that RGB565 stores exactly, so the round trip can be compared exactly.

The test steps are these. Import the file. Check that `info --json` reports `"masked":true`. Export id 1 as png, then run it through `pngcheck -q`. Run `compare -metric AE` against the input, so transparent pixels have to survive as transparent. Decode out.png back to a PPM and confirm that (11,5) is pure blue. Finally write the sheet as both png and gif, pngcheck the PNG, and compare the two sheets. That ties the new PNG sheet to the GIF output we already trust.